Typing in the memo slows down badly once the text is large. Every keystroke costs work in proportion to the whole text, and a very long line is laid out whole, which takes seconds. Filling the memo line by line through Lines lays out the caret again after each line. Separately, the undo stack survives when code replaces the text through Text, Lines or loading, so its records point at offsets that no longer exist. Edits should cost about as much as the change they make. Undo should never replay against a text it was not recorded on.

Today a primitive edit goes through ApplyEdit. It builds the complete new text in FEditText and hands it to SetText. It sets FIndexOnSet to false so SetText skips the index rebuild and leaves FTrackingPending set, then calls UpdateLineIndex and fires OnChangeTracking itself. So each keystroke copies the whole string and runs everything SetText does. That probably includes a whole-text CharCase conversion and a comparison with the old text. UpdateLineIndex then splices the entries but ends with FindWidestLine over every line. After that, as far as I can tell, the whole text is repainted and realigned. None of this depends on the size of the change.

I am splitting the code path from the user path instead of tuning the SetText route. ApplyEdit will change FText in place with replace(Offset, Removed, Inserted). It will convert only the inserted characters to CharCase. It mends the index, sets FModified and fires OnChangeTracking, but not while csLoading. With that split, FEditText, FIndexOnSet and FTrackingPending can go. SetText becomes purely the code-set path. There it is right to drop the undo records, whose offsets refer to the old text, and to clamp the caret and selection into the new text. The clamping moves out of SetCaret into ClampedPos so both places can use it.

CharCase needs care. Converting the whole text on each edit is the cost I am removing. Leaving a case change unapplied forever is wrong too. SetCharCase will stop being a plain setter and will mark the text as not yet in the case. The first edit after that converts everything once and rebuilds the index, and that one edit repaints the whole text.

UpdateLineIndex will return the band of lines it touched, with Last as -1 meaning through the end, so RepaintLines can invalidate just that band. An empty range means everything. The splice goes through ReplaceEntries. The widest line is kept from the old widest width unless the edit hit it, in which case a rescan is needed. The scroll box re-measures only when the line count or the widest width differs from FMeasuredLines and FMeasuredWidth, so a key does not disturb the style's layout. Inside a Lines update, MoveCaretAfterEdit only stores the clamped caret and sets FCaretPending, and the caret is placed when the update ends.

Lines longer than LongLineChars are measured through a cached edge array of character advances, so they are never laid out as one string. A surrogate pair's advance counts after its second half. The cache is keyed by the line's start and length, and it is dropped on any edit, on rebuild and on a font change. Undo replay brings its own flags, ifUndoStep and dfUndoStep, so replay does not clear the stack. An insertion that is neither recorded nor an undo step does clear it. An undo step also skips CharBoundary, because it must restore exactly what was there, even half a pair. The menu, the key handling and the Lines class still need a look so that each passes the right flags.

Tests should pin down these behaviours:
- Undo does nothing after Text is assigned or lines are added in code.
- A shorter Text clamps the caret and selection.
- A CharCase change leaves the text as it is until the next edit, which converts it all.
- OnChangeTracking fires once per edit and not while loading, and Modified is set.
- Undo restores a split pair exactly.
- On a long line with pairs, caret x equals the summed advances.
- Shortening the widest line updates the content width.
- A caret set during a Lines update lands where the last edit left it.